Several translatable UI strings in this dialog (and in similar dialogs and menus elsewhere) are written as single very long string literals. That makes the source lines run well past the width the rest of the code keeps to, so they are hard to read and review. Wrap these lines to fit. The visible text, its placeholders and the existing translation entries must stay exactly as they are, so that users see no change and translators do not have to re-translate anything.

Today `SourceValuesDialog` passes one long literal to `QCoreApplication::translate` in three places. One is the heading that carries “%1” for the announcement title. Another is the "empty when never revealed" placeholder on the reveal field. The third is the dice rule, "the %1 rolls (1 to 6), in order", with `.arg(source.DiceCount)`. Each pushes its line far to the right. The same pattern shows up in `AnnounceForm`, `AnnouncementDialog`, `FairnessDialog`, the set-up prompt and the About text, so I wrap all of them in the same way.

I could move the strings into named constants or mark them with `QT_TRANSLATE_NOOP`. Both would scatter the text away from where it is used and change how it is looked up. Splitting each literal into adjacent string literals is smaller. The compiler joins them into one literal, so `translate` gets exactly the same source text and context, and the lookup in existing translations should still match. I still need to check that lupdate joins adjacent literals the same way, so that no entries turn up as new or obsolete. The continuation lines get an extra indent so they read as part of the call.

The break points matter. The space at each break has to stay in exactly one fragment, as in "randomness source's " followed by "value", or words would run together or double up. Placeholders such as %1, and the curly quotes around it, must never be cut. Rich text like the About box's "<p>Licence: " / "MIT</p>" must stay intact when joined. A test should check that the translated strings are the same as before, and that running lupdate leaves the .ts files unchanged.